The After Effects keyframe reader ("ae-track") skips a layer's Position data and keeps only Motion Tracker points. A keyframe file that carries a layer's animated position therefore loses that motion. The reader should take a layer's Position as a track named "Position", using X and Y and ignoring any Z, while other sections stay skipped.

Today the ae-track reader keeps only the tracker point sections. In the test's second file, which uses CR LF, no trailing blank line and extra sections, the only result is Tracker2 at frame 7 with y 20. The layer's Position block is treated like the Confidence block and dropped. Position keyframes hold the same kind of data as a tracker's point: a frame followed by coordinates. So I want the reader to accept that block as a track and name it after its section, "Position". A layer position can carry a Z column. The table holds 2D points, so the reader should read the frame, X and Y and ignore anything after them, with no error for the extra column.

The test has to pin down order and values. Position's keys come first, at frames 0 and 1 with y 240 and 241, and are followed by Tracker2 at frame 7 with y 20. The names list gives one entry per row, so it reads Position, Position, Tracker2. The Confidence section and any other section types must still be skipped. I also need to update the comment over this test case so it names the newly read Position section and says that its Z is left out.